The fetch tally that sits in front of a pool run can only count things. It tracks bytes and files done for the progress display, and nothing more. Pool threads that process items cannot ask it which item's file has just arrived. They also cannot ask whether a given item is part of the fetch plan at all, or whether the library accepted a plan. As a result, workers cannot pick up items in the order their bytes land. They end up waiting on files that are still in flight. Workers should be able to take arrived items as they come, with a bounded wait, and should learn when no more will arrive.

Today `Begin` builds `vecItemBytes`, indexed by pool item. Each file of the plan writes its size into the slot of its item, mapped through `vecItemOfFile` or, when that is empty, through the file's own position. `ItemDone` then adds bytes and files to the atomic counters. The tally keeps only the per-item view, though. Once the file service reports arrivals by index into the list given to `PlanFetch`, there is no way back from a file index to a pool item. So I record a per-file item vector next to the byte vector in the same loop and move it into `m_vecItemOfFile` along with the rest.

`NextArrivedItem` reads `m_bPlanned` and `m_pService` under `m_mutex` and then releases the lock before calling `NextFetchArrival`. That call can block for up to `nWaitMs`, and the progress poll takes the same mutex, so holding the lock would stall the UI for the length of every wait. Copying the pointer out is fine because the service outlives the pool run: `End` runs after the pool, on the worker's thread. Reading `m_vecItemOfFile` without the lock is probably fine for the same reason. Only `Begin` writes it, and `Begin` runs before the pool threads start. Still, `Begin` publishes it under the mutex, so I should check the ordering holds.

The return codes pass through from the service. It returns 1 with the item set, 0 for a timeout, and 2 when no more will come; the service also returns 2 when the library has no entry point for arrivals. The tally itself returns 2 when nothing is planned. When the service reports an index outside `m_vecItemOfFile`, I return 0 so the caller simply asks again. I don't treat that as an error. `IsFetched` checks bounds and returns true only for items whose byte slot is not -1, which separates items handed to the plan from items that are not counted. `Planned` exposes the flag under the lock. The header needs the three declarations and the new member.

A test should do several things. It should map a non-identity `vecItemOfFile` and feed arrivals by file index, checking that the right pool items come back. It should check that an out-of-range index yields 0, and that 2 comes back with no plan or after the service reports the end. It should check that `IsFetched` is false for negative, out-of-range and uncounted items. Finally, it should confirm that a long wait does not block a concurrent `Read`.